The player can only ever have one shot in the air, but the creature and field tests still treat it as a list of bullets and pass that list to every collision check. This misrepresents the game's rule and makes the tests harder to read. The slug tests should work with the single shot: check that it is not hit while absent or waiting, that a hit uses up the shot, and that only one hit counts per wave. They should keep covering exactly the same behaviour as before.

Today the slug tests call `slug->shotHit(*bullets)` and `bullets->inFlight()` on a fixture member named `bullets`. The Butterfly and Wasp fixtures show that this member was a `BulletList` from "player/BulletList.h". The game is moving to a single bullet sprite from "sprites/Bullet.h", held as `Bullet* bullet`, and the list header goes. `shotHit`, `shotPoints` and the field's `shotResult` now take that one bullet. Because the slug tests still name `bullets`, they stop compiling once the member is renamed.

I keep the change to the slug tests a plain rename of `bullets` to `bullet` at each use: the `shotHit` calls, the `inFlight` checks and the `clear()` in OneHitAWave. A compatibility alias that keeps the old name would be possible. I don't use it, because it would hide the fact that there is now only one shot. The slug's fixture and its helpers, such as `bulletAt`, also need the member renamed and the new header. I still need to check where they live, probably with the other creature tests around "tests/creatures/CreatureFixture.h". The Dragonfly, Spider, Butterfly and Wasp tests get the same rename. The field damage test also changes `shootColumn` to return a `ShotResult` instead of an int.

The assertions themselves must not change. In waves one to four the slug is absent, and a bullet passes through it still in flight. While the slug waits, it is invisible and a bullet passes. Within one wave, the first hit by shot or by explosion clears the bullet and deactivates the slug. After that, both a second bullet and a second cloud miss, and nothing is drawn. In the explosion case, the bullet must be cleared before the cloud is placed, so that only the explosion can score.